Batch work carries orders around as a separate batch key with its own field names and a conversion step. The general order key should name an order everywhere: batch confirm, print, export, the command line and summaries. Then one shape travels through the code and nothing has to be translated.

In the batch output code, orderSheets and exportWorkbooks loop over a list of OrderKey. Each iteration calls OrderBatch::keyOf(order) to build an OrderBatch::Key. That key is probably what gets recorded in each Result, so a failed or skipped order can be reported. The rest of the project is moving to OrderKey as the one name for an order, with orderNumber, faxNumber and an optional ShopGroup. Results, withOutcome, batchSelection and the command-line Request all take OrderKey now, so converting here would rebuild a type that no longer fits.

The least disruptive step is to keep the local name key and bind it as a const reference to order. The later uses of key inside the try and catch blocks then read the same as before. Renaming every use would work too, but it touches more lines for nothing. Since order is the loop's own reference element, binding key to it is safe. Tests should pin down that results carry the order number and fax exactly as given. They should also show that a whole order (no shop group) comes through unchanged.